The flash player's listener receives movie commands as CString, although the rest of the code works with Irrlicht's core::stringc. Listeners have to convert strings for every command. The command path should also be usable without a real movie event, so tests and callers can deliver a command directly. A player with no listener must quietly ignore commands, and null text should arrive as empty strings.

Right now, CFlashPlayer::onMovieEvent handles MovieEventFSCommand itself. When there are exactly two string arguments and a Listener is set, it calls onFlashCommand with CString values built from args[1] (the command) and args[0] (the args), because the runtime lists them last first. So the only way to deliver a command is to build a fake event argument vector, and listeners get CString. I plan to change IFlashListener::onFlashCommand to take const irr::core::stringc& (the header needs irrString.h). I also want to pull the delivery out into a public onFSCommand(const char*, const char*). It checks Listener and maps null pointers to "", so onMovieEvent only validates and forwards. Every existing listener implementation has to switch to the new signature, and those probably still need a look across the project.

The test listener should build its log from c_str(). The test should pin down that a direct onFSCommand("go", "") reaches the listener as "3 go|", with an empty args string. It should also check that a player constructed with a null listener takes a command without crashing. The existing case that rejects non-string arguments stays as it is.